Each settings tab (exchange rates, ledgers, categories, account groups) repeats the same rebuild steps: show loading or error, build a padded card column, stretch it, and wrap it in a scroll area. The copies drift apart over time. I want the tabs to share one card-list view so they look and behave alike. Each tab should still expose its scroll area to tests.

Right now FxTab holds an AsyncView and a TabScroll. On every rebuild it checks isLoading/hasError on the provider, calls makeTabColumn, sets the margins (0, 0, 8, 24), adds the cards and a stretch, then hands the column to the scroll and shows it. When there are no rates it inserts a "noRatesRow" SettingsRow. The ledgers, categories and account-groups tabs carry almost the same code. I'll swap both members for a single CardList, built with a Look that gives the margins and a spacing of 12. The header includes card_list.h directly, because the inline scroll() accessor now calls view_->scroll() and returns a QScrollArea* instead of a TabScroll*. I picked one shared widget over a helper function because the loading, error, empty and scroll states all belong with the view itself.

In FxTab, the empty case turns into an empty hint with the "inbox" icon and the object name "noRatesHint". Any test that looks up "noRatesRow" has to change to the new name. Cards are now created with no parent and returned from a builder, so CardList takes ownership of them. Tests should check that loading and error states show up, that a card appears for each rate, that the empty hint appears when there are no rates, and that scroll() returns a working QScrollArea.